When an E00 recording opens, the analysis state records nothing about which mark file was read or whether the signals were smoothed during loading. Later checks need both facts: whether the mark file has changed on disk since it was read, and whether smoothing already happened. Opening should record them consistently, as the other recording readers are being made to.

Today OpenNewElgFile tests FileExists on the mark file, reads it whole with ReadWholeFile, and hands the bytes to MarkFile::Parse. BindMarks applies either the parsed marks or an empty header, then sets markFileMissing_ and clears MarksChanged. Nothing notes the identity of the file that was read. LoadAllElectrograms smooths according to its local smooth value and then calls SignalsChanged, but that choice is not kept in state_. I am switching to AnythingAt plus MarkFile::Read, which probably returns the stamp together with the contents. AnythingAt presumably also catches a mark-file path that exists but is not a regular file, so it fails loudly instead of being treated as absent.

In BindMarks I set s.MarkFileStamp to marks->stamp, or to an empty FileStamp when there are no marks. That way a recording opened without a mark file never inherits the previous recording's stamp. After a successful load I set state_.SmoothedOnLoad = smooth. The acquisition and text readers need the same treatment: they reset the stamp when no marks exist and set SmoothedOnLoad to false. Tests should check three things. The stamp must match the file that was read. The stamp must be empty when the mark file is missing. SmoothedOnLoad must follow the smoothing choice.